The host speaks to the browser with length-prefixed frames on standard output. Any code loaded into the host's process that also prints to standard output, such as a logging library, mixes its bytes into that stream. The browser then misreads the length prefixes, and answers are lost or garbled. Frames must reach the browser intact whatever other code in the process prints. The host must still answer every command correctly and exit cleanly when its input closes.

Today the host probably writes its frames to file descriptor 1, the same descriptor that C stdio's stdout uses. A library that calls fputs and fflush on stdout therefore puts raw text between or inside frames. One stray line is enough to break the framing for the rest of the session. Guarding the frame writer with a lock would not help, because the foreign writes never go through it. Asking libraries to stay quiet is not something the host can enforce. The robust choice, I think, is for the host to claim the real output channel early in startup and keep it private for frames. It would then point descriptor 1 somewhere harmless, likely stderr, so stray prints go there. Anything already buffered in stdout before the switch needs flushing first, and the worker thread has to use the private channel too.

The shutdown path of the worker is being reworked as part of this. Its final trace message changes to "Thread's main loop ended", so the existing trace test's expectation must change with it.

To reproduce a badly behaved library, the test recorder gains a QUENLOG_STDOUT_NOISE switch. With it set, every trace message also prints "trace noise" to stdout and flushes at once. The new test loads the recorder through LD_LIBRARY_PATH with noise on, and sends stderr to /dev/null. It sends a Create and then five GetVersion calls, and expects each answer frame byte for byte with the matching callbackId. After input closes it checks exit code 0, no further frame, and zero leftover partial bytes. Those last checks are what catch noise that slipped in after the last frame.